The "Add Object" dialog, opened from Insert > User Object, has no way to reach Manage Objects. A user who picks a type there and then wants to inspect or manage the score's user-object types must cancel and find Manage Objects elsewhere. Add a "&Manage Objects..." button to the dialog. It should close "Add Object" and then open Manage Objects on the current score's types, without inserting anything.

Today the dialogs interface's ChooseUserObjectType returns a bool. True means a type was chosen and typeName was updated. False covers everything else. The Qt dialog's exec result is collapsed the same way, so a third way of closing has nowhere to go. I'll replace the bool with a small three-valued enum: cancel, chosen, or manage objects. The default implementation returns cancel. An extra out-flag would be easy to ignore. An enum makes every override and caller handle the new case. I don't want Manage Objects opened from inside the Add Object dialog itself. The dialog should just close with its own result id, and InsertUserObject then calls ManageObjects on the view's score after the first dialog has gone, so the two are never stacked.

Edge cases: typeName changes only on kChosen, and the manage answer must insert nothing. Every override needs its new signature, the Qt dialogs and the test fake, and so does the kvt free function, which now returns an int result. Tests should check that pressing the button returns the manage id and leaves the name alone. They should also check that the insert path calls ManageObjects once with the view's score and returns false.